Several test files and the resampling source no longer match the project's formatting style. Some lines run past the column limit. The hand-aligned case tables in the resampler tests have drifted out of their columns. Trailing comments on neighbouring lines sit at different offsets, and some small struct definitions are squeezed onto one line. Anyone who runs the formatter gets unrelated whitespace churn, and real changes get buried in it. The code should be brought in line with the formatter's output. No test case, value or behaviour should change.

The resampler test file holds two size tables, kShrinks and kGrowths. They are laid out as rows of brace initialisers padded by hand into columns. Entries have been edited since, so the padding no longer lines up: in some rows the second column starts earlier than in others, and the widest entries push their neighbours out of place. Two other spots in the same file are also off. The pair of EXPECT_FALSE and EXPECT_TRUE calls on rows.Init carry trailing comments that start at different columns. The ASSERT_TRUE call wrapping kit::ShrinkAreaAverage in the exact-halves test is longer than the line limit.

The cause is probably just hand editing without running the formatter afterwards. The same pattern shows up across the other touched files. In the bicubic tests, one-line struct Case definitions are collapsed and ResizeBicubic calls are overlong. The content-bounds tests have lambdas and case rows wider than the limit. The print command test has misaligned trailing comments. In the resampling source, the AreaAverager::Init signature is wrapped although it now fits on one line. HalveRgbRow has a loop body on the same line as its for that is too long.

I could touch up only the lines that look worst. The better choice is to let the formatter produce the layout for every affected file. Then the result is exactly what the next person gets when they run it, and the churn happens once, here, instead of leaking into later functional changes. Realigning the tables by hand would just drift again.

The main thing to watch is that nothing except whitespace and line breaks changes. Every entry in kShrinks and kGrowths must stay in the same order with the same four numbers. The trailing "// halves" and "// tails of the halving" comments must stay on the rows they describe, because they explain which cases test what. The rows.Init comments "rows shorter than the width" and "equal sides: a copy" must still follow their own calls. In ShrinkAreaAverage, the stride and channel arguments 3ull * c.sw, 3ull * c.dw, 3 and 1 must come through unchanged when the call is split. The same care applies to the lambda bodies in the content-bounds cases, which should move onto their own lines without changing their conditions.

In the source file, turning the HalveRgbRow loop into a two-line for with an unbraced body is the formatter's usual output. I should confirm that the statement under the for is still the single assignment, so that nothing falls outside the loop. The member comments in the private section of the averaging class will probably be realigned too. Those only move whitespace.

No new test is needed, since no behaviour changes. The existing resampler, bicubic, area-average, content-bounds and print-command suites should pass as they did before. Running the formatter in check mode over these files should then report nothing left to change. Reviewing the change with whitespace ignored should show only the lines that were rewrapped, which is the simplest way to confirm no value slipped.